The per-thread job-start struct in the printed-file naming code is named `JobStart` in CamelCase. The surrounding code uses snake_case names, so this type stands out. Rename it to follow the file's convention so readers don't mistake it for a framework type. Behaviour must not change.

The type is defined in an anonymous namespace, and the only instance is the thread_local `current_job_start`. The event callback sets it on the job's thread. `printed_file_name_for_open` reads it afterwards, through a reference, without taking any lock. Everything else in the file uses lower_case names, such as `printed_file_event_cb` and the pappl_* types. That makes `JobStart` look like an imported class rather than file-local state. I'm renaming it to `job_start_state`. That fits the convention and says what the struct holds.

The rename affects four places: the struct definition, the thread_local declaration, the reset to a value-initialized instance when a new job id is seen, and the reference in `printed_file_name_for_open`. The variable name `current_job_start` stays as it is. The anonymous namespace keeps the type file-local, so other files probably don't refer to it, but a quick search is still worthwhile. No test is needed. A clean build is the check, and the existing naming behaviour should stay exactly the same.